Every analysis window that has a view pad carries its own copy of the same glue code. There are identical WertePruefen/InitWerte wrappers around the shared view check. Each window also builds an export target by hand from a redraw lambda, its paint box and a picture layout. The TForm3 and TForm7 windows also spell out "draw the static pictures, then the frame" in two places each. These copies drift easily. Adding a new window means copying the boilerplate again. The view-check and export wiring should live once in the shared analysis-window base, and each window should keep only what is really its own.

Today TForm3 (and likewise TForm7 and TForm8) passes four callbacks to AddViewPadAndButtons. Two of them, the check and the reset, are just its own WertePruefen and InitWerte. Those in turn only forward PlotView() to kurvio::WertePruefen and kurvio::InitWerte from ViewCheck.h. The export callback builds an ExportTarget from a redraw lambda and PaintBox1 and sets the layout to TwoPlots. In TForm8 it sets the bitmap instead. The zoom callback and the redraw lambda inside the export callback both call darstellen() then animieren(). None of this is specific to the form.

I am moving WertePruefen and InitWerte into TAnalysisWindow as virtual members. They stay virtual so that a window with its own view rules can still override them. AddViewPadAndButtons will wire them to the view pad itself and drop the check and reset parameters. For the export I am adding an ExportPicture helper on the base. It takes the redraw function, a layout defaulting to OnePlot and an optional bitmap. It needs the paint box, so MakeFrameLayout has to remember the one it creates in a paintBox_ member. I could have merely shortened the lambdas in each form, but the duplication is in the wiring, not the lambdas. The base already owns the layout and the paint box, so this is where the wiring belongs. In TForm3 and TForm7 a small Redraw() member replaces the repeated darstellen/animieren pair. The ViewCheck.h include moves to the base.

While in TForm3::animieren I am computing m2 = F(2, x0) once before the frame lambda when ShowSecond is set, and 0.0 otherwise. The drawing code and the Label3 readout then use that same value. Label3 only reads m2 when ShowSecond is true, so the 0.0 is never displayed. TForm8 keeps its own ViewChanged and passes &bitmap_ with OnePlot. Its behaviour should match what it built by hand before. Any other window using the old six-argument AddViewPadAndButtons must be updated too. That still needs a check across the project.

A test should pin down three things. First, that zooming or shifting through the view pad still runs the check and reset against PlotView(). Second, that the export target's paint box is the one from MakeFrameLayout, with layout and bitmap passed through. Third, that TForm3's f'' readout is unchanged.